The damaged-copy test for the exchange-file readers damages each sample file in only a few ways: it deletes a line, cuts the file after a line, or drops or doubles a number. It never repeats a line, so nothing checks what a reader does when a node's statement appears twice, either in place or inside another node's block. Such a file can load changed with no word in the log. The test should also make copies with repeated lines. For every format built of statements, it should confirm that the reader logs at least one message naming a repeat.

LineAndNumberCopies splits the sample text into lines by recording where each one starts in `starts`, with the text size as a final sentinel. For each line it makes two copies, one with the line deleted and one cut after it. It then adds copies with numbers dropped or doubled at a stride. None of these repeats a statement. So the test never shows whether a reader sees the same field given twice, or one node's statement pasted into another node's block. Those are the cases the readers now handle by taking the statement once with a warning, or by reporting that a node has more than one such statement.

I'll add two copies per line. The first repeats the line in place, which is the text up to the end of the line followed by the text from the start of that same line. The second inserts the line's content after another line. I choose that other line as (i + lines / 3) % lines + 1, so the copy usually lands about a third of the file away, often in a different node's block. The index runs from 1 to `lines`, and `starts` holds `lines + 1` entries, so `starts[after]` is always valid. In files shorter than three lines, `lines / 3` is zero, and the "elsewhere" copy becomes the same as the in-place one. That only means a duplicate case, not a wrong one. I compute `lines` once from `starts.size() - 1` and reuse it as the loop bound.

Every copy already has to load equal or name its loss, so repeats get that check for free. I also want proof that the repeat-detection path actually fires somewhere. For that I'll count log entries containing any of three phrases: "repeated unchanged", "has more than one", and "Multiple occurences". The last is spelled that way in the message I need to match, and it probably comes from an existing reader. A sample file might itself already draw such messages. So I flush the log before reading the original, record its count as a baseline, and count a copy as naming a repeat only when its count is higher.

I take the count right after ReadAsFile and before the refusal branch. A reader that refuses a doubled header still names the repeat, and I want that to count. The return code goes into a local `rc` so the count can come first. Each copy's read already starts with a flush, so each count covers only that copy.

After all copies of one file are done, I expect the number of copies that named a repeat to be positive. The exception is the "erg" extension: Ergo files are plain numbers with no named statements, so nothing in them can be "a statement given twice". I'll compare the extension with strcmp, and the header comment on the copy generator will mention the two new kinds of damage.

The test must pin down two things. Per file, at least one damaged copy produces a named-repeat message. And every repeated-line copy, like every other copy, either loads equal to the original or names what changed. If a reader silently keeps the second of two differing values, the existing "unnamed" check should catch it.